The launcher's text check reports untranslated texts, untranslatable labels and missing glyphs on stderr, but it never says which language was in effect. When a test runs through every language, the reports can't be tied to one. The check should log the language in use at the first frame and whenever it changes.

Right now TextCheck::after_frame writes three kinds of lines to stderr: untranslated texts, labels that skip trl(), and missing glyphs. It calls current_language() only to decide whether labels are judged, and labels are skipped in English. Nothing records the language, so a test that cycles through languages gets a flat stream of complaints with no marker of which catalogue produced them. I'll keep a language_ string member holding the last language logged. In after_frame I'll read current_language() once, print "launcher: language CODE" when it differs from language_, then store it. The english flag reuses that same value, so the function calls current_language() only once. Because language_ starts empty, the first frame always differs and gets logged. That is why the header comment says "and at the first frame".

I'd rather log on a change than on every frame, because every frame would flood the output. The new line appears after the missing-glyph reports and before the not-translatable ones, so glyph complaints from a switch frame come out ahead of the new language's marker. That is acceptable. The header comment has to list the new line next to the three complaint kinds, and it should make clear this line is informational. The test that expects none of the complaints probably needs a look so it doesn't treat the language line as a failure. A test should pin down one line at the first frame, no repeat while the language stays the same, and a fresh line after each switch.